Converted outputs currently carry the time they were written, not the time of their input. Users want the option, from the window, settings file and command line alike, to give each converted output its input's modification time. That keeps dates meaningful, and "Skip up-to-date files" still treats such outputs as current on later runs.

Today convert_file runs convert_and_judge, stamps start_time and run_time, and returns. The only place an output's time gets adjusted is mark_output_outdated, which sets it 2 seconds before the input's so that skipping converts it again. Nothing copies the input's time forward. I add a keep_input_time helper beside mark_output_outdated: it reads the input's time and sets it on the output, and returns false if either step fails, leaving the output as the converter wrote it. The up-to-date rule treats "not older than its input" as current, so an equal time still counts as up to date.

I apply it inside convert_file, only when job.keep_times is set and end.succeeded(). I do it before the run time is taken and before the file counts as ended, so no later entry in the run sees the converter's own timestamp. Failed files stay untouched so they get retried. The option then has to flow through FileJob, RunSettings, stored settings, the tick box and the command-line options. A test should convert files with old input times, serially and in parallel, and check that each output's time equals its input's. A second run with skipping on should then skip those files and reconvert only the one that failed.